After the BVH build finishes, `TriangleBvh::build` walks over every primitive slot one more time on a single thread to record each slot's triangle number. On large meshes this serial tail sits after work that otherwise runs in parallel, and it also reads the whole primitive array again. The slot-to-triangle table should be filled as leaves are created during the build, so the work is spread over the build threads and no extra pass is needed. The resulting table and tree must stay exactly as they are now.

Today `TriangleBvh::build` constructs a `Builder` over the primitive array and runs `builder.build`, which recursively splits ranges. Where a range will not split further it writes `link` and `count` into its node; this happens both in the large-range path and in `buildSmall`. After the whole tree is built, `triangles_` is resized to `primitiveTotal`, and a plain loop copies `primitives[slot].number()` into it for every slot. That loop runs on one thread no matter how many threads built the tree.

Each slot belongs to exactly one leaf, and a leaf's primitives are final once `split` or `splitSmall` decides not to divide the range. So the leaf can write its own slots into the table at that point. Leaves in different subtrees cover disjoint slot ranges, so parallel subtrees can fill the same array without any synchronisation. I plan one leaf helper that sets `link` and `count` and fills `slotTriangles_` for `[begin, begin + count)`. Both leaf sites then call it, which keeps them identical. The `Builder` constructor takes the output pointer, so `triangles_` has to be resized before the builder is constructed. The resize moves ahead of the build, and the trailing loop goes away. A separate parallel pass using the existing parallel-for helper would also work, but it reads every primitive a second time. The leaf already has those primitives hot in cache.

Edge cases. When `primitiveTotal` is zero we return early, before the resize, as we do now. A range with one primitive never enters `splitSmall`, because split is 0 when `count > 1` is false, and it becomes a leaf that writes its single slot. `makeLeaf` is const but writes through a stored pointer, which is fine. I should check that every path that finalises a node ends in a leaf, so that no slot is skipped. I should also check whether `refit` or any other code reads `triangles_` and relies on it being filled only after the build.

A test should build BVHs both single-threaded and with several threads, on meshes big enough to reach `kParallelMinimum`. It should assert that `triangles_[slot]` equals the triangle number of the primitive at every slot, and that each triangle appears exactly once. A meaningful comparison is against the table the current code produces for the same input.